The settings coverage test excuses two groups of keys instead of checking them. One group is the offline copy and scrap keys (MhtSaveDate, MhtSaveRun, ScrapMhtFolder, ScraptFolderOpt and the Mht* content switches). The other is the mouse keys (MouseAction, MouseActMax, MouseAct<n> and the MouseButton* commands). Both are marked as coming "with their own step". Those features now exist, so the excuses only hide whether the keys do anything. Each of these keys should get a real observation that shows its effect. If a key stops mattering, the test should fail.

Right now the Effects() table lists every one of these keys through None() with one of two reasons. kOffline says offline copies and scraps come with their own step. kGestures says the same for mouse gestures and button commands. The test accepts those entries without looking at any behaviour. The shell now has the pieces these keys feed: ArchiveComposer, OfflineCopies and ScrapFolder on the offline side, and MouseGestures with a GestureHost on the mouse side. So the excuses are out of date. I mean to replace each one with an observer plus a value or change. Then both reason constants can go.

For the mouse keys I want one observer, MouseDrive, that drives a real MouseGestures through a recording host. The host writes down each ShellCommand number it is told to run. First the observer sends every event kind from kLeftHeldRightClick through kFifth once. That makes each MouseButton* key visible, so setting any of them to 6 changes the record. Then it draws each gesture in MouseAct. It presses the right button, moves 30 pixels per arrow and releases. It reads the gesture string by matching the GestureArrow(1..4) prefixes. This ties the replay to the real arrow text and avoids a guessed copy of it, and an unknown token stops the loop. Directions 1 and 2 move x by -30 and +30, and 3 and 4 move y. I am assuming that mapping matches the recognizer, and I still need to check it against MouseGestures. MouseAction gets observed with its default value flipped. MouseActMax and MouseAct<n> only matter when gestures are on, so they get a given that sets MouseAction true. MouseActMax works by dropping the last binding, since the count follows the table. MouseAct<n> swaps entry index's Command between 4 and 3, so the value always changes.

The offline keys split two ways. MhtSaveDate and MhtSaveRun decide whether the purge at save time removes old copies. So OfflinePurge creates a temp dir and two .mht files backdated 3 and 10 days from a fixed local noon on 20 May 2024. It then calls PurgeOfflineCopies with a ChannelStore and reports which files survive. Building "now" with mktime and tm_isdst = -1 keeps the ages steady across time zones and DST. Converting with file_clock::from_sys lets last_write_time accept the age. MhtSaveDate gets value "1". MhtSaveRun is set to a DOS-packed 2024-05-20 00:00, which is probably meant to count as "already run today" and so change whether the purge runs. I should confirm the direction against OfflineCopies.

The remaining keys fold into OfflineCopying. It prints SuppressionFlags(s), which covers the Mht* content switches. It also prints ScrapFolder for a fixed date of 2024-05-01, with a data folder of "/data/" and an environment that resolves HOME to "/home/user". A ScrapMhtFolder of "~/scraps" then checks tilde expansion, and ScraptFolderOpt "1" checks the per-date folder choice. Using a fixed date and environment keeps the output deterministic.

The new headers are chrono, ctime and the four shell headers. The observers rely on testsupport::TempDir, testsupport::WriteFile, B() and store::ChannelStore, which I believe the file already uses. I should check that OfflineCopyFolder returns a path that ends in a separator, because the observer appends file names straight onto it.

What the test must pin down is simple. Flipping any of these keys changes its observer's string: the run command list, the surviving purge files, or the flags and scrap path. Every key must move its observer, and a key with no effect must make the test fail. The test is not meant to fix exact outputs.